The phone remote needs three fixes. First, an on/off command such as "blackout -1" or "standby 4294967297" should be refused outright, never read as "toggle". Only 0 or 1 should count. Second, a PIN of six to twelve digits written into the settings should be accepted; today only exactly six works. Third, wrong PINs are only slowed per sending address. A guess sent from a fresh address each time is never held back, so there should be a limit on wrong PINs per minute across all addresses together. Once it is reached, the gate should stay shut until a signed-in page gives the right PIN or a new PIN is made.

Command lines are split into words, and each number after the verb goes through `Number`. The comment I am about to write says a signed value must never mean "toggle", so `Number` probably lets a sign through, and a negative or huge value can reach the on/off handling. The simplest fix is a stricter reader, `PageNumber`, used only by `ParseRemoteLine`. It accepts plain ASCII digits only, at most three of them, and then hands the string to `Number`. That refuses "-1", "+5", "T" and "0x10", and the length cap refuses "4294967297" before any conversion can overflow. I keep `Number` itself as it is, since other callers may rely on it; that still needs a look.

Today `ValidRemotePin` demands exactly six digits, and `NewRemotePin` always makes six. I widen validation to six through twelve digits, so an operator can type a longer PIN into the settings. `NewRemotePin` gains a digit count, defaulting to six and clamped to the 6 to 12 range, so existing callers keep getting six.

The main work is in `PinGate`. At present each address gets its own backoff: 1, 2, 4 and up to 60 seconds after a wrong PIN, cleared by a right one. When the table already holds 4096 entries and a new sender arrives, it drops every entry whose wait is over, and if the table is still full the newcomer is told to wait. A sender that uses a new address for every guess therefore always meets an empty record, and the backoff never applies. Making the per-address waits longer changes nothing for that pattern. What I need is a count that spans all addresses.

So I keep the per-address waits and add a sliding window of wrong-PIN times from the last minute, shared by all senders. When that window reaches `kWrongPerMinute` (10), the gate locks and the call returns a new `Locked` result. While locked, further guesses are neither counted nor charged to anyone: `WrongTotal` stays where it was. Only the right PIN together with the new `signedIn` flag reopens the gate, and reopening clears the window and that sender's record. A fresh gate built on a new PIN also starts unlocked. I pull the constant-time comparison out into `Right` so the locked path and the normal path use the same check. Addresses are dropped from the table only a quarter of an hour after their last wrong PIN, never just to make room, which needs a `lastMs` per entry.

This touches other places. The `Try` signature grows a `signedIn` argument. The HTTP login handler probably has to pass in whether the request already carries a valid session; that still needs checking. The options page gets a "new PIN" button and an "end all sessions" button. The console status line reports wrong PINs together with the sending address, and making a new PIN clears that message. A Qt test covers those parts.

In this file the tests should pin down the following. The parser must refuse each signed, oversized or non-decimal form. PIN validity must accept lengths from six to twelve, and `NewRemotePin` must return six digits by default and ten when asked for ten. For the lock, the test sends guesses from a new address each millisecond. It must see `Locked` after exactly the limit of wrong PINs, with the last one counted. Both right and wrong PINs without a session must then stay locked, one millisecond, an hour and a day later, with the total unchanged. A signed-in page with a wrong PIN must stay locked, and a signed-in page with the right PIN must reopen the gate, after which another address gets in normally. Finally, nine wrong guesses a minute for an hour, spaced 6.7 seconds apart, must all return `Wrong` and never lock.